When logging is enabled, the "Lumivex/OLV" folder is made below the console user's log folder by temporarily running as that user. I want it made without taking on that user's identity. A link placed anywhere along the path, where a folder belongs, must make the call fail with nothing created through it. Any folder root creates inside that user's folders should still belong to that user.

Today, in `LogTargetBase::setLogFile`, when the OLV path is missing I open a `TavixUtils::SwitchToLoginUser` scope and call `createDirectoryPath`. That relies on switching the process to the console user for the duration of the call, and it still works on path strings, so each parent is looked up again from the root. I would rather stop switching identities (probably process-wide state) and walk the path myself, holding a descriptor to each folder. So I am adding `createLogFolder`. It starts from an open "/" and opens each component with `openat` using `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it calls `mkdirat` with mode 0755 relative to the parent descriptor, treats `EEXIST` as a race and reopens. Only when it actually made the folder does it call `giveToFolderOwner` on the new folder and its parent, which probably hands ownership to the parent's owner.

Edge cases: a relative path or an empty path returns false, and so does any ".." component. Empty and "." components are skipped. If a component is a link or not a folder, the open fails and the call returns false. The caller drops the `SwitchToLoginUser` include and disables logging on failure as before. Tests should pin down several cases. Missing parents are created. A link at an intermediate component fails with nothing made behind it. Relative and ".." paths are rejected. A folder created as root inside another user's folder ends up owned by that user.